When a scene file gives an entity an ANIM_USE animation, such as a crate's lid opening or a door swinging, the animation does not stay in its end pose after playing. The object should keep the used look. Idle animations should still loop, and a death should still play once as it does now.

ReadRoleAnim hands every role animation to AddMeshAnimation with the same settings. The only difference between roles is that ANIM_DEATH also gets SLOT_RETURN_TO_IDLE. Nothing marks a use animation as one that holds its last key, so an opened lid or door does not keep that pose. I keep the role handling generic and, for the use kind only, set hold on the animation that lands in the mesh's ANIM_USE slot. I check the result of AddMeshAnimation so a failed load does nothing. I also guard against a slot below zero and a null animation. I am assuming AddMeshAnimation returns a value that can be tested this way, and its signature still needs a look. A missing current entity or mesh should go through that same failure path.

The test reads an agent with both ANIM_IDLE and ANIM_USE and uses a scoped AnimLibrary so the files resolve. It checks that both slots are filled, that the use animation has a nonzero hold, and that the idle animation's hold stays zero.